The info screen's version line says "for Windows (7.26.36)", but the program is built and run on Linux, so the screen names the wrong platform to anyone who reads it. It should read "for Linux (7.26.36)" and stay laid out and centred exactly as before. Alongside this, the screen state that the drawing code receives is being extended as part of the wider rendering work. The info-screen render tests must keep building against the extended state and keep checking the same band layout, the full-screen case, the Chinese texts and the no-page fallback.

The info-screen render tests build a ScreenState by aggregate initialisation with two values: the full-screen flag and the reported screen size. ScreenState is gaining a third member as part of the wider rendering work. That work includes fitting the round page's clock to the screen and recording the text cells CDC::DrawText lays out. I still need to look at what the new member holds. Every brace-initialised ScreenState in the tests has to say something about it. The render fixture in the round-page tests gets the same edit.

I am spelling out the third member as an empty `{}` in each test. I could rely on aggregate initialisation leaving trailing members value-initialised, but the compiler may warn about a missing field initialiser, and the explicit `{}` shows that these tests want the default. That covers the eight-band case at 1920 by 1080, the full-screen case, and the Chinese case, whose canvas is 1366 by 805 while the reported height is 705. It also covers the direct DrawScreen call in the no-page test. None of these tests is about the new member, so its empty default should leave their pixels unchanged. That is worth confirming when they run.

The version line is a separate fix in the same file. The screen prints the platform next to the version number, and the expected string still says Windows. I am changing the expected text to "for Linux (7.26.36)", together with the code that produces it. The reference ink for it is still computed at font 94 in the band from 405 to 540, single-line and centred. Because the reference is built from the string itself, the shorter word changes the expected ink box by itself, and the layout numbers in the test stay the same.

The assertions stay as they are. The blank top and bottom bands at h = 135 stay empty, the title ink stays inside its two bands, the full-screen case still leaves out the hint below 810 but draws the line band, and the Chinese case still keeps the rows below band 7 empty. If any of these fail after ScreenState is extended, the new member is leaking into the info-screen layout when it should only affect the pages that use it.